The test where kelvor should quit because the port's far end stalls does not reliably stall that end. Filling the pty in 4096-byte writes can leave room behind, so kelvor may still get bytes through. The test should fill the pty completely and be able to tell when kelvor's output arrived.

Today the test fills the port's slave with 4096-byte writes until one fails. That leaves up to a chunk's worth of room free. It also fills the pty under its current termios. Kelvor then switches the port to raw, and with output processing gone the same space holds more of kelvor's bytes. The kernel probably also moves pty data along lazily, so room can reappear shortly after a write fails. I'll move the filling into a shared harness helper, stall_far_end. It sets raw mode first with cfmakeraw, as kelvor will. It writes in halving sizes down to single bytes, and repeats after a 100 ms pause until a whole pass takes nothing.

I'll also add output_ns to Kelvor and set it in pump whenever stdout data arrives. Tests can then probably check when the last output came, for example relative to the moment kelvor should notice the stall. The test itself keeps its flow: it stalls the far end, starts kelvor, waits for line 13 and pumps.